When a queued step reads the serial port empty just before the event loop's own read, QSerialPort reports a read error even though the device is fine. Our handler already avoids treating that as a lost device, but it leaves the port in its error state, so the port may not keep reading cleanly round after round. Reopening the port can also carry a stale first-byte time into the new session. The port should stay open, not vanished, and keep delivering every byte, and a reopened port should start its timing fresh.

Today `OnError` reacts only to `ReadError` and `ResourceError` on an open port that is not already marked lost. It asks `DeviceHungUp`, which polls the handle with a zero timeout and counts the device as gone if poll fails or reports `POLLHUP`, `POLLERR` or `POLLNVAL`. Off Unix it always says "gone". When the device is well, the handler simply returns. QSerialPort still holds the spurious error it set, and nothing clears it. That error is probably what keeps a healthy port from reading on as it should, since any later check of the port's error state would see a failure that never happened.

I will turn the question around and name it `DeviceStillThere`: true only when poll succeeds and reports none of those three flags. Off Unix it returns false, so every such error still counts as the device gone, as before. In the still-there case I call `port_.clearError()` before returning, so the false read error does not linger. The alternative would be to filter on `port_.error()` later in the code, but clearing it at the one place where I know the error is spurious is simpler. `<poll.h>` should be included explicitly next to `termios.h` and `unistd.h` instead of relying on some other header to pull it in. The path for a vanished device stays as it is, with its deferred close.

In `Close`, which already resets `lowLatencySet_` and `lost_` and bumps `generation_`, I will also reset `firstByteUs_`, so bytes after a reopen are not taken as an answer to a frame sent before it. A test on a pty should send a byte each round and wait until a second, non-reading descriptor sees it readable. It then queues a step that reads the port before the loop's own notifier runs, and pumps events twice so that any deferred close would happen. Each round must leave the port open and not vanished, and every byte must be collected in order across many rounds.